Several source files no longer match the project's formatter style. The ring-angle expression in the internal-gear scene code, some trailing comments, and a few wrapped calls and conditions are laid out differently from what the formatter produces. Bring them in line so formatting checks pass and diffs stay clean, with no change in behaviour.

In the Internal case of BuildScene, ringAngle is computed with a conditional. It scales theta by gear1's tooth count over ring.z when ring.z is positive, and gives 0.0 otherwise. The declaration breaks after the equals sign and continues on an indented line, which is not how the formatter wraps it. The formatter keeps the conditional on the declaration line and aligns the continuation under it. I will reflow only the whitespace. The expression, the guard against ring.z being zero and the casts stay exactly as they are, so the drawn angle cannot change.

The same pass touches other files. It realigns trailing comments in ViewContent and MeshData and rewraps the GenerateRack call, the ring-helix report line and the fillet condition. Whatever else changes in those files has to be judged on its own. No new test is needed for pure layout. The existing rendering and report tests should still pass, and a formatter check run over these files should report nothing.